Each import driver should name its plain-text work file after the book's name exactly as given. Today that name is cut down by stripping an extension from whatever path the caller passes, so a name with a dot in it could come out wrong. Drivers that only need the work folders created should be able to ask for just that.

Today DriverTextPath takes an input path, makes sure BookWorkFolder and InstanceTempFolder exist, and returns the Temp folder plus FoNameWithoutExtension of that path plus ".importing.txt". Callers work around this in different ways. The Palm driver passes bookPath, the LIT code adds ".lit" to CurrentBookName or passes "0000_005.txt" just to have it stripped again, and the RB driver passes the input path. Several importers also call it and throw the result away, only to get the folders created. A book name that already contains a dot probably loses its last part when it goes through the stripping.

I'll split the helper in two: one function that only opens the folders, and DriverTextPath taking a plain name that it uses as-is. That is clearer than adding a flag. Each caller then says which name it means. Palm strips bookPath itself, KML and TCR compute the name once for both paths, and LIT and RB use CurrentBookName directly, so ReformatPages and KeepPagesFormat no longer need the path parameter. For RB that is probably a small change in behaviour if the input file's name ever differs from CurrentBookName; that needs a check. The header comments must be updated too. A test should pin down that a name like "a.b" gives "<Temp>/a.b.importing.txt", and that the folder-only call creates both folders when they are missing.